When the registry settings file contains a line that is not valid INI (no `=`, not a section header, not a comment), every later write to the store is reported as a write failure. "Ошибка записи в реестр" ends up in the log, opening a key with create fails, and deleting a value returns false, even though the data was written. One stray line should not make the whole store look broken. The bad lines should be skipped and noted once in the program log, with their line numbers, and writes should be judged on their own outcome. An existing path that is not a readable file should also count as inaccessible.

Today `Registry` wraps a `QSettings` in `IniFormat`. After each `setValue` or `remove` followed by `sync`, `Write` and `OpenKey` treat anything other than `QSettings::NoError`, or a non-writable store, as a failed write. `DeleteValue` succeeds only on `NoError`. The trouble is that `QSettings` sets `FormatError` when it reads a file with a malformed line, and that status appears to stick. So from then on every write looks failed, although the bad line came from reading, not writing. `IsAccessible` looks only for `AccessError`, so an existing path that is a folder or an unreadable file is probably not caught reliably.

I don't want to simply ignore `FormatError` everywhere and leave the file as it is. The broken line would stay forever and the status would keep hiding the difference. So the constructor forces a read by calling `childGroups()` right away. If the status is `FormatError`, it logs the offending lines, then makes the store rewrite the file. It does this by setting and removing a throwaway key and then calling `sync`. The settings object is then recreated on the same path, so later status checks start clean. I expect `QSettings` to write back only what it parsed, so the junk lines probably disappear; I want a test to confirm that rather than assume it.

For the log I read the raw file myself, because `QSettings` does not say which lines it rejected. A line counts as fine if, after trimming, it is empty, starts with `;` or `#`, is bracketed as a section, or contains `=`. Anything else is noted by its 1-based number. At most ten numbers are listed, followed by "..." if there are more. A static set of paths makes this happen once per file per process, so opening a `Registry` again on the same file does not repeat the message. One edge case: `QSettings` might flag something my simple check accepts, and then the message would carry an empty list. That is acceptable for a diagnostic, but it is worth knowing. If the file cannot be opened for the scan, I skip logging.

The rewrite can fail, for example on a read-only file. In that case the recreated store will report `FormatError` again. To keep writes judged fairly, a small `Stored()` helper accepts `NoError` or `FormatError` together with `isWritable()`. A format error belongs to the read, not the write. `OpenKey`, `Write` and `DeleteValue` all go through it. `DeleteValue` also gains the writability check it lacked before. `AccessError` still counts as a failure in all of them.

`IsAccessible` gets a direct check first. If the path exists and is not a regular file, or is not readable, it returns false. Otherwise it falls back to the old `AccessError` test. A missing file stays accessible, since it will be created on the first write. The constructor already creates the parent directory.

Tests should cover four things. First, an INI file with a garbage line between valid keys: after constructing `Registry`, a `Write` returns true, the valid keys still read back, and the garbage line is gone from the file. Second, `DeleteValue` on such a store returns true. Third, the log entry names the right line numbers and appears only once when a second `Registry` opens the same path. Fourth, a directory sitting at the INI path makes `IsAccessible` return false.